Every `\begin` environment is kept as raw TeX around its visible body. That holds even for pmatrix, align, array, cases and the other environments the converter has trees and writers for. Row stacks (`\substack`), `\cline` and the plain-TeX grids (`\matrix`, `\pmatrix`, `\cases`, `\eqalign` …) also fall through as untranslated raw text. The result is that matrices and aligned equations typed as TeX never come out as real structures.

The wanted outcome is that these constructs are parsed into proper environment trees, including row labels and `\notag`/`\nonumber` marks. Environments that still have no translation should keep the existing raw-shell fallback.

Today this file owns the `\begin` entry point. `begin_environment_command` reads the environment name with `parse_raw_group` and hands it straight to `parse_unsupported_environment_with_shell`, so every environment becomes a raw shell. The file also holds two helpers. `mode_of_name` picks CommandName versus SpelledName from a leading backslash. `whitespace_before` recovers the whitespace behind the current position when `consume_raw_whitespace` returns nothing. The actual need is a real environment reader, and the shell should stay only as its fallback.

I'm moving the `\begin` entry into a new environments module, next to `substack_command`, `cline_command` and `plain_tex_grid_command`. That module decides whether to translate a named environment or drop to the shell. So `begin_environment_command` leaves this file. I could keep these helpers private here, but the row reader will need the same separator-whitespace recovery and name-mode logic. They therefore become shared helpers in `parser/environments/environments.h`, as `recover_environment_separator_prefix` and `shell_mode_of_name`. This file then includes that header instead of the named-commands one.

The command table has to route `begin`, `substack`, `cline` and the grid names to the new handlers. `\end`, `\hline`, `\hdashline`, `\notag` and `\nonumber` met outside a row should stay untranslated raw. The raw-fallback test should use an environment that stays raw, perhaps `gather*`, since plain `gather` may now be translated. Tests should check that the text-parsed stream equals the tree-built stream for pmatrix, array, and align with `\label`/`\notag` annotations. They should check that every environment decodes completely wherever it stands, and that nesting patterns such as `\begin{cases}` and `\substack{` survive.